A client connected to the control socket cannot see or settle alarms today. The operator window raises, clears and acknowledges alarms. A remote client gets none of that, so an automated setup has to watch the window or ask someone at the bench. I want two things. A client should be able to list the alarms with their id, port, kind, severity, text and times. It should also be able to acknowledge one alarm by number, or all of them at once. Subscribers should get an event when an alarm is raised, cleared or acknowledged. Malformed acknowledge requests must be refused with a clear reason, like every other command.

The control protocol checks each request against a table of commands and typed arguments, and it has no alarm commands at all. I am adding two. "alarms" takes no arguments. "acknowledge" takes one required argument, "alarm". The field cannot be called "id", because every request already uses that name for its own id. The value is a whole number or the literal string "all". None of the existing argument types fits that, so the parser needs a new kind. It accepts exactly "all" and otherwise goes through the usual whole-number check and bounds of 1 to 1e9. The refusal text for anything else is "Argument alarm must be a whole number or \"all\"". The bounds are wide on purpose. The parser does not know how many alarms exist, so checking that the alarm exists belongs to the command, which replies "Unknown alarm: N".

The parser tests should pin down the refusals. A missing alarm gets the missing-argument message. "All" is refused because the match is case-sensitive. A numeric string such as "3" is refused, and so are a fractional number and an array. Zero passes the type check but fails the lower bound. An "alarm" argument sent to "alarms" is reported as unknown. They should also show that 3 and "all" are accepted.

Outside the parser, the command handler lists alarms from the window's monitor. When it acknowledges, it reports only those alarms this request actually acknowledged. An alarm the operator already acknowledged is not an error, so "all" can reply with an empty list. The window has to broadcast each alarm change to subscribers as an "alarm" event carrying a "change" field. A socket-level test should check that events arrive before the reply, and that an acknowledged alarm can stay active.